Every benchmark executable carries its own copy of the same startup code in main. That code forces the offscreen Qt platform when none is set, creates the application, and drives Google Benchmark. The copies can drift apart. The settings-window benchmark should use one shared startup path like the others, with no change in behaviour.

Today main in this settings-window benchmark does three things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it builds a QApplication from argc and argv. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks, shuts down and returns 0. The same block is copied into the other benchmark mains. I am moving it into a shared helper, pelko::bench::runWithApplication in BenchmarkSupport.h, and calling it from each main. Once that is done, the QApplication include is no longer needed here.

The helper must keep the order the same: set the environment variable before QApplication is built, and build QApplication before benchmark::Initialize. That way Qt still sees the full argument list before the benchmark library strips its own flags. The return codes 1 and 0 must also stay the same. The helper probably needs argc passed by reference, because QApplication keeps that reference.

The taskbar benchmarks also share their BarWorld fixture through a separate header. This file has no such fixture, so only its includes and main change.

To check it, run the benchmark with no QT_QPA_PLATFORM set and confirm it runs headless. Then pass an unknown flag and confirm it exits with 1.